Text committed through an input method, such as Chinese picked from a candidate window, never reaches a focused widget when running on the Qt backend. Only direct key presses arrive, as WM_CHAR. Widgets should get committed IME text as WM_IME_CHAR, one message per character, the way they would on Windows, so that non-Latin text entry works.

The native Qt widget that backs the host window turns Qt key events into WM_KEYDOWN, WM_CHAR and related messages through Queue. It explicitly turns Qt::WA_InputMethodEnabled off, though, so Qt never routes input-method traffic to it. Even with the attribute on, nothing overrides inputMethodEvent, so a commit would be dropped. The test helper CommitImeText hides this. It goes through the same path as TypeText, posting WM_IME_CHAR directly, so the real entry point is never exercised.

I'll enable the attribute and override inputMethodEvent. It will queue each QChar of commitString() as WM_IME_CHAR, with the same repeat count and cursor position that the key path uses, and then accept the event. I'll ignore the preedit string for now. Mapping composition into WM_IME_COMPOSITION would be a bigger job than this need. Characters outside the BMP arrive as two QChars, so they become surrogate pairs, which matches what Windows sends. The helper should send a real QInputMethodEvent to the native widget so the test covers this path. The test should check that typed text lands as WM_CHAR and committed text as WM_IME_CHAR on the focused widget, and that a return key press adds no character.